Compiling a scenario with the tool holds every output file whole in memory until the diagnostics are printed, and only then writes them out. For a long line, the plan and the line file are each about as large as the source, so peak memory is several times the size of the input. The outputs should instead go to disk as the compile encodes them. They should still only take their real names if the diagnostics allow it, and all three should appear or none. On refusal or failure, no stray temporary file may be left in the directory.

Today `scrivi_insieme` does two jobs in one pass. It first creates each `path + kSuffissoNuovo` from bytes held in a `FileDaScrivere`. Then, through the `Giornale`, it moves any existing file to `kSuffissoVecchio` and renames each temporary into place, undoing the journal and removing the temporaries on any failure. The caller has to gather every output's bytes in memory before it can use this, and that holding of the bytes is exactly what I want to stop.

Once the compile streams its outputs straight to the temporary names, the caller ends up with only a list of final paths whose temporaries already exist. So I split `scrivi_insieme`. The rename half becomes `sostituisci_con_nuovi`, which takes the final paths. Cleanup becomes `scarta_nuovi`, which derives each temporary name from the final path rather than keeping a separate list of temporary names. `scrivi_insieme` keeps its signature and behaviour: it writes the temporaries, records each final path only after its `Create` succeeds, and hands off. When a `Create` fails, `scarta_nuovi` receives only the paths written so far. This holds because `Create` already deletes its own partial output. I considered keeping a vector of temporary names as before, but deriving them from the final path means the compile side only has to report final paths.

Outside this file, the compile needs a destination and must report `scritti` and any `guasto_scrittura`. The command path must call `scarta_nuovi` when the diagnostics refuse or when writing failed, and `sostituisci_con_nuovi` otherwise.

Tests should pin down several cases. A mid-way `Create` failure leaves no temporaries. A failed move of the old or new file restores the originals and removes every temporary. A refused compile leaves the directory untouched. A final path that does not exist yet is simply created, since no old copy is moved aside.